The typing test table for characters mixes two concerns. Besides checking where a typed character lands, when it beeps and when it is refused, it also checks word wrapping at the right margin, which is a separate editing behaviour. It needs a helper just to build a 79-character line of words. The table should be trimmed to placement, the beep past the margin when breaking is off, and refusal on a full line. Wrapping should be left to the editing tests.

Each Caso in CharacterLandsWrapsOrIsRefused gives the starting lines, a column, a character, the expected lines, the cursor line and column, the expected Ouvido messages, and the quebra and eco flags, both true by default. Two rows use linha79(), which builds 79 characters of "palavra " words ending in "ultima". One checks that typing 'x' at column 80 sends "ultimax" down to line 2 and drops the blanks before it. The other, with quebra false, checks that the 'x' is appended with "bip" and "letra 120". A third row types a space after 72 'a's and expects "bip" and "letra 32". These are word-breaking rules, and the break is meant to be covered by the digitacao_edicao case. I still need to check that those tests really cover the dropped word-move and space-at-margin behaviour before I lose them here.

The no-break beep doesn't need words at all. A plain run of 79 'a's, declared next to a72 and z255, still puts the cursor at column 80 past the margin. With quebra false it should still give a79 plus "x", the cursor at 1, 81, and "bip", "letra 120". With that change linha79() has no callers, so I delete it. The remaining rows stay the same: normal insertion, a column far past the end, the eco-off case, the 72 'a's plus 'a' wrapping with no blank to 2, 2, and the full 255-character line that takes nothing and beeps.